The session service accepts and relays messages a little larger than the documented maximum message size, because the transport allows some unexplained slack. An oversized message should be dropped, never delivered to any game, and the running game and its other players should carry on unaffected.

Today `openHost` sets `host_->maximumPacketSize` to `kMaxMessageBytes + 64`. A message packet is one type byte plus `kMessageHeaderSize` plus the payload, so any header smaller than 63 bytes leaves room for payloads above `kMaxMessageBytes` to get through ENet. `handleMessage` only rejects packets shorter than the header and never checks the payload against the cap, so such a payload would be passed on. I will set the ENet limit to exactly `kMaxMessageBytes + 1 + kMessageHeaderSize`. ENet then refuses anything larger before it allocates, which is better than accepting it and dropping it afterwards.

I also want `handleMessage` to check that `length - 1 - kMessageHeaderSize` does not exceed `kMaxMessageBytes`. The subtraction cannot underflow because the short-packet check runs first. That keeps the limit true even if the host setting changes later. The fuzz test should bring in a second member and have it send a message one byte over 16 MiB. It should then assert that the game records no "other" message and that the join count rises by one, to 10002.